Frame timing in the renderer only tells us the whole frame is slow, not which part is. We need a per-pass breakdown, from the shadow pass through the bloom stages and overlay, that can be switched on by a caller such as the benchmark and costs nothing when off. The frame also does redundant work: the window's multisampled buffers and the blur targets are cleared every frame even though later draws cover them, and clearing a multisampled window costs about as much as a real pass. The benchmark's floor frame includes that clear too, so its baseline is wrong.

Today draw starts with a colour and depth clear of the window's buffers, then runs the shadow pass, figure and ground, sky, brick wall, items, models, pictures, board and counters. present hands everything but the overlay to level_.bloom.present, which copies the glow into the half-size blur target, blurs, and composites. compositeOnly clears and then composites. Bloom also clears each blur target before its quad and clears the whole window in composite to get black letterbox bars. Because bloom's three stages run inside one call, there is no way to time them separately.

I'll add an optional timer pointer to GlSceneRenderer, set through a setter, where null means nothing is timed. Each pass gets wrapped in a scoped timing object keyed by a pass enum. The last scope in draw starts at drawPictures and runs to the end of the function, so it also covers the board, counters and bag. In present, the overlay scope likewise lasts to the end. To time bloom's stages, I'll split Bloom::present into copyGlow, blur and composite, make copyGlow and blur public, and keep present as a wrapper that calls all three, so existing callers still work. The alternative is to put the timer inside Bloom. I'd rather keep Bloom independent of the timing code and let the renderer own it.

On clears: each full-screen blur quad covers its whole target, so the per-pass clear and the clearColor set in blur can go. The composite covers its whole viewport. So composite only needs to clear when the letterbox viewport is smaller than the framebuffer, to keep the bars black. The window's depth is never read, so the clears in draw and compositeOnly can go as well. Since the window's depth is no longer cleared, composite has to disable GL_DEPTH_TEST while it draws, or stale depth could reject the image. It re-enables the test afterwards, because draw probably relies on that state. The interface comment for compositeOnly also has to stop mentioning a clear.

Tests should check that a null timer leaves rendering unchanged. With a timer attached, each pass should be recorded once per frame and in order. When the window's aspect differs from the scene target, the bars should still be black. When it matches, the image should fill the window with no stale content. Depth testing should be enabled again after composite returns.